Validating an application's sequences only works through the windowed validator, and it reports a single pass/fail for the whole run. Headless validation needs the same run with each sequence's own result and whether the log got written, so it can print per-sequence outcomes without showing any boxes.

Right now `Validator::Validate` drives the whole run itself. It starts the log run and writes the Application Path and Submission Path traces. When the user answers yes to all, it loops from `number` down to 0, tracing each Submission Number and continuing past failures; otherwise it checks only `number`. It folds everything into one `ok` and then asks `log_->failed()` whether the log was written. The per-sequence results are lost, and the loop is tied to the GUI class, so headless mode can't reuse it.

I'll move the run into `SequenceValidator`, together with `sequenceName`. It will return an ordered list of sequence names with their results, plus a log-written flag captured at the end of the run. The GUI then only supplies the folder, the number and the yes-to-all answer. I'm taking each result from its own `ValidateSubmission` call rather than reading it back from the log, since other runs may share that log. A few behaviours need to hold:
- With `all`, every sequence down to "0000" runs even after one fails.
- Without `all`, only the latest runs.
- A missing sequence counts as a failure.
- The per-number trace appears only with `all`.

`Validator::validateSequence` and its declaration go away. A test should use sequences 0000 and 0002 with 0001 missing. Validating all should give 0002 true, 0001 false and 0000 true in that order, an invalid overall result, and the log marked as written. Validating only the latest should give just 0002, passing.